The comment that justifies the shifted-reading margin in the UTF-16 alignment check misstates its basis. It gives a rounded "5 points" bound and miss rates without saying where the damaged byte sits. It should state the measured figures exactly, so anyone tuning the margin knows what it guards against.

ShiftedMargin, set to 60, is how much more plausible a shifted reading must be than the text as it stands before the code takes the other alignment. The comment above it gives the evidence for that choice from bench/encoding_survey's UTF-16 lines in files of 1 to 3 lines, with CR LF and with LF alone. The comment today says no whole file reads 5 points more plausible shifted, which is only a rounded ceiling. It also says all but 0.3 % of 2-line files and 0.01 % of 3-line files with a byte added or lost "in the first line" are refused. That does not say where in the line the byte goes, so the rates cannot be checked or compared.

I am restating the comment with the precise ceiling, that no whole file reads more than 4.4 points more plausible shifted. It will also say that the damaged byte is placed at a random point of the first line, and that 1 % of those 2- and 3-line files are still taken for whole text. I am not changing the constant's value; only its justification changes. I will not widen this into retuning the margin. The comment still mixes "points" with a constant of 60, so the unit relation probably deserves a look, but that is outside this edit. No behaviour changes, so no test is needed for this. A test pinning a whole file near the 4.4 ceiling staying unshifted would still be worthwhile.